The nearest-edge grid query keeps each cell's entry offset inside the same record as the cell's bounding box. Reading the offsets for a block of cells therefore pulls in whole boxes. That wastes cache and slows the query's first dependent loads. Lookups should reach the entry ranges sooner, and results must stay exactly the same.

Right now `cells` is one vector of `Cell`, each holding `low`, `high` and `first`. It has one extra cell whose `first` ends the last cell's entries. In `Nearest`, the first thing the query needs is the `first` of each cell in the surrounding block, so it can prefetch their entries. Each of those reads touches a record that carries two `Point3` corners it doesn't need yet. The offsets are spread across many cache lines, and the entry prefetch waits on them.

I'll split the data into a dense `firsts` array of `uint32_t`, with `cellCount + 1` slots, and a `boxes` vector of `CellBox`, with `cellCount` slots. Keeping the sentinel only in `firsts` means the box array no longer holds a dummy box. `Build` has to fill both arrays. `Prefetch` has to fetch `firsts` up to `column1 + 2` but `boxes` only up to `column1 + 1`. Every later place that reads `.low`/`.high` or `.first` also has to change. A test should check that the nearest results match a brute-force search, including points in the last cell and in empty cells.